The Compiler Results window gets lost and gets in the way. Stepping to a message brings the main frame forward, and that covers the results window, as does any click into the main frame. The window manager also puts the window wherever it likes, often over the very line a message selects or over the terminal where the prompt and program output appear. The window's buttons have no tooltips. The compile and run-in-foreground keys do nothing while the window has focus. The results window should stay above the main frame and open where it hides neither the selected line nor the terminal.

Today ResultsWindow is built as QWidget(nullptr, Qt::Window): a parentless top-level window with no tie to the main frame. The window manager therefore treats the two as unrelated and stacks them independently. When nextError or previousError selects a line, the main frame is raised so the user sees that line, and the results window drops behind it. That happens on the first step, so the list of messages disappears exactly when the user needs the next one. createResultsWindow just constructs the window and shows it, leaving placement entirely to the window manager.

For stacking, I make the main frame the parent and use Qt::Dialog, because only dialog windows get the transient-for hint, and that hint is what makes the window manager keep it above its owner. Qt::Tool would also give a transient, but a tool window would not keep its own keys to itself, and this window binds its own shortcuts. A dialog has no minimise and maximise buttons by default, and once any button hint is named it also loses its default close button, so I ask for Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. Parenting has a consequence: the main frame now deletes the window when it goes. The global resultsWindow pointer would then dangle, so ResultsWindow needs a destructor that clears it, but only when it still points at this instance.

For placement, I add placeResultsWindow, which runs before show(). It collects the rectangles to keep clear. The first is the line of the primary selection in textPane, falling back to the insertion point when there is no selection. The second is the terminal pane, if it is visible. Both are mapped to global coordinates. A placement helper then gets the screen's available geometry, the main frame's frameGeometry, and the window's size plus decoration. The window hasn't been shown yet, so its decoration is unknown; I take the main frame's (frameGeometry size minus size) as the estimate. If no position fits, the helper returns nothing and the window manager decides as before. I also bail out early if mainFrame is missing or hidden, if there is no textPane, or if the main frame has no screen. An empty line rectangle, for a position that isn't laid out, is simply not added. How placeBesideOwner chooses among the sides and how textsw_line_rect handles scrolled-off lines still need a look.

The buttons get tooltips built from a label and, where one exists, the key that does the same in this window. The labels follow the menu wording, like "Previous message" and "Compile current file". The key strings come from a shared keys header so that the tooltips and the bindings can't drift apart. addMessageKeys should read keys::nextMessage and keys::previousMessage instead of hard-coded F8 sequences. A new addCompileKeys binds keys::compile and keys::runInForeground. I call it in the constructor next to addMessageKeys and addBreakKey, so these keys work while the results window has focus.

Other places need to move with this. The main panel's buttons should get the same kind of tooltips. The message keys in messagekeys also change to step through terminal messages when those lead, which is independent of this window but touches the same bindings.

Tests should pin down several things. With a selected line and a visible terminal, the created window overlaps neither. With no room on the screen, the window is left where the window manager puts it. The window is a transient of mainFrame and stays above it after a step raises the frame. The tooltips name the right keys. The compile and foreground keys fire from inside the window. Destroying the main frame leaves resultsWindow null.